The JSON lines report can only be handed to a callback, so the run's lines can go to standard output but not to a file. A CI job that wants them kept has to redirect output and mix them with everything else. I want `--report-json FILE` to write the same lines to a file, as the TAP report already does. Each line should be flushed as it is written, so a crashed or stopped run keeps what it had. A file that cannot be opened or written should be reported once, naming the file.

Today `CJsonLinesReport` builds each line as an `ordered_json`, with secrets masked, and passes it to the output function it was constructed with. The header does not yet include `report/ReportText.h`, which has `ReportError`. The TAP report already streams to a file: it opens the file lazily with `fopen`, then runs `fwrite` and `fflush` per write, records the first failure and calls an error handler. I'll subclass `CJsonLinesReport` and pass the base a lambda that calls a private `Write`. That way all composition and masking stays in one place and the file variant only handles I/O.

`Write` returns early once `m_error` is set, so the error is told exactly once. I dump the line with `error_handler_t::replace` so invalid UTF-8 cannot throw. Allocation still can, so I catch it and record that a line could not be composed. I clear `errno` before the I/O and fall back to `EIO` when it stays zero. The reason comes from `NotKeptReason`, and the TAP report should switch to that too so the two messages match. Copying is deleted because of the `FILE*`, and the destructor closes it. Tests need two things. An unopenable path must produce one handler call for both streamed reports, with the path in the message. The secrets test should also cover the file output.